The COM wrapper class CGuiXmlModel names its wrapped model member `model_`, with a trailing underscore. Nearby code in the project uses the `m_` prefix for members; the `Reader` class, for example, has `m_model` and `m_device`. Having two member naming styles side by side makes the sources harder to read and grep, and it invites mistakes when code moves between classes. I want CGuiXmlModel's member to follow the project's `m_` convention in every file where it is used. The formatting should stay tidy, and the COM methods must behave exactly as they do now.

Every COM method of CGuiXmlModel in this file works the same way. Inside a `Shielded` lambda it converts BSTR arguments with `FromBstr` and enums with `EnumValue`, and it wraps out-pointers in `DirectOutput`. It then calls the matching method on the member `model_` and writes the results back with `WriteText`, `WriteNumber` or a `VariantArray`. This file covers GetParameterType, GetParameterInfo, GetParameterDatatype, GetParameterFormat, GetParameterEnumItems, GetParameterRef and GetConditionalLabelData. Most of them map a zero status to S_OK and anything else to S_FALSE. A couple return S_FALSE early on failure or on an empty result.

Nothing here is functionally broken. The issue is naming. This class spells its member `model_`, while the `Reader` class elsewhere uses `m_model` and `m_device`, so the project is mixing two conventions. The fix is to rename the member to `m_model` and update every use. Only the identifier changes; arguments, status handling and output writing stay the same.

I could alias or wrap the member so that old call sites keep compiling. That would leave both spellings in the code, which is the very inconsistency I'm trying to remove. A plain rename is simpler and the compiler checks it. The class's other methods live in other source files, such as the help and SDK-initialization file and the menu and display file. Each of them calls `model_.Something(...)`, so I'll rename in all of them together. The declaration of the member, probably in the class header along with its constructor initialization, has to change as well, or nothing builds. I still need to search the whole project for any remaining `model_` reference tied to this class. I also need to check that no local variable or parameter named `m_model` shadows the member in these methods.

The new name is one character longer, so some long calls no longer fit the column limit and need rewrapping. In GetParameterInfo the call now starts on its own line after `const int32_t status =`, and the arguments are reflowed to match. GetParameterDatatype and GetParameterFormat only need their continuation lines shifted by one column. GetDisplayItems and GetDisplayButtonNav in the other file need the same shift. I'll let the formatter make these changes rather than doing them by hand. The same pass reformats the `Reader` source, which moves from four-space to two-space indentation with the `public:` label indented one space. It also lays out `kBuiltinTextIds` one entry per line. Those edits are whitespace only, and the array contents and order stay the same.

There is one edge case to watch. In GetParameterInfo the reflow must not change argument order, because `value, label, conditionalLabel, tooltip, helpTopic, helpRef` are out-parameters whose positions matter. The legend handling that follows, which prefixes the label with the legend and a space when a legend is given, stays exactly as it is. The early-return paths in GetParameterEnumItems and GetConditionalLabelData must also keep their conditions unchanged.

For testing, the main guarantee is that the project compiles with no leftover `model_` reference, since any missed spot is a build error. Beyond that, the existing tests for these COM methods should pass unchanged, because the behaviour is meant to be identical. Useful checks are that each method still returns S_OK on a zero status and S_FALSE otherwise, and that GetParameterInfo still writes the combined legend and label text. The help, SDK, menu and display methods in the other files should get the same checks.